A camera that serves single pictures, one per request, shows at most one picture a second, even when it answers at once. The loader waits out a full second after every turn, successful or not. A camera that delivers should be asked again right away, up to a sane upper rate, so the live view is smooth. Failures must still be paced at least a second apart, and longer after repeated quick failures.

Today `ImageLoader::pace` returns `kTurnMs` for `FETCH_DELIVERED`, the same floor that applies after a failure. `run` then waits until `turnStart` plus that many milliseconds. So a turn that brought a picture still lasts at least a second, as the comment in `run` says, and a picture camera is capped at one frame a second whatever it could give. The fix is to give the delivered case its own, much shorter turn length. I still call `backOff.delivered()` so the back-off resets. `waitUntil` measures from the turn's start, so a slow fetch adds no extra pause. The failure branches stay untouched: `std::max(kTurnMs, backOff.failed())` keeps a fast-failing camera from spinning.

I keep a small bound rather than zero. That way a camera answering instantly cannot make the loader hammer it or busy-loop. The test expects about 50 pictures a second at most, so the bound is probably around 20 ms. The comment in `run` and the old test note about "once a second" need rewording. A test should check both directions. A camera answering at once should show several pictures a second, in order, and no more than the bound. The same camera returning 404 should still be asked no more than about once a second.